Every start pays for reading the whole MIME database, because the first time a results file (a .csv) is shown, its icon name is looked up there. Results files are the common case, so their icon should be found without touching the database, while looking exactly as it does today: the theme's CSV icon, else the generic text one, for any case of the suffix. Other file types keep today's behaviour.

In ShellIcons::Entry, an unseen suffix makes a static QMimeDatabase match the stem-plus-suffix name by extension, then hands the type's iconName and genericIconName to IconTheme::FromTheme. It falls back to QFileIconProvider's File icon and caches the result in bySuffix. The comment I am adding notes that the database's first look-up reads all of it, and a results listing probably shows .csv files straight away, so that cost lands on every start. I will move the name lookup into a small helper in the anonymous namespace. It returns text-csv and text-x-generic for "x.csv", compared case-insensitively, and asks the database only for other suffixes. Those two names are meant to be what the database would give for CSV. I am hard-coding just this one type and not building a table, because only results files are on the start-up path.

The test should check that with no text-csv in the theme a .csv falls back to the generic text icon, and that a theme supplying text-csv is used for both a.csv and B.CSV. It should also check that .txt still gets text/plain's generic icon through the database.